Several tool event sinks each define their own GetStatus override that does the same thing, returning the provider's one-point tool status. Today the DB-tools and test-run sinks both carry identical copies. We want that shared behavior defined once, so the copies cannot drift apart.

Right now CToolDBTools_EventSink::GetStatus and CToolTestRun_EventSink::GetStatus have identical bodies: each returns status->GetOnePointToolStatus(). Both classes are probably derived from CCommandTool_EventSink, so the natural home for this shared default is the common base. I'm moving the DB-tools definition there, renaming it to CCommandTool_EventSink::GetStatus, and deleting the test-run copy. I'm not adding a helper that each subclass calls, because that would still leave a per-class override to keep in sync.

Other files need matching edits, which I still have to make or check. The header declarations for GetStatus have to move: the base class declares it as an override, and the two subclasses drop theirs. Any other subclass that relies on a different base default would now inherit one-point status, so I need to check whether a base definition already exists and which sinks override it. A test should confirm that both the DB-tools and test-run sinks still report GetOnePointToolStatus's value.